Two problems with the CLI output. The events command misses short horizontal jolts, such as a knock or a collision, because only sustained manoeuvres and vertical bumps count as events. Its JSON thresholds should report the new impact limit as `impactG` next to the other four. The scan command also overstates driving time: a 59-second file of 36 km/h reports 60 s and about 35.4 km/h. Driving time should run from the first fix to the last, so that average speed matches the road actually covered.

The events JSON opens with a thresholds object that lists brakingG, accelerationG, corneringG and bumpG. I am adding an Impact kind to GForceEventKind, with an impactG threshold that defaults to 0.80. It judges a horizontal jolt shorter than the sustained minimum. The JSON has to expose that value so that a reader can see every limit used. PrintJson gets a fifth field, formatted to two decimals like the rest. EventsCommand now reads one CIniFile and pulls both the thresholds and the new axis mapping from it. The mapping covers which stored value carries each car direction and its sign, and it goes to RecordingGForceEvents. In the test fixture, the expected thresholds object just gains "impactG":0.80. The braking event at 20300 ms should still come out unchanged.

The scan expectations change for a separate reason. Today a file at 36 km/h reports 0.590 km over 60000 ms, so 35.4 km/h, and the two-file trip reports 120000 ms. The driving time is probably counted per fix rather than as the span between fixes, so one extra second appears per file. The old comment even explained the trip total as the files "joined by one more second of road". I want driving time to be the 59 s from the first fix to the last in a file, and 119 s across the trip. The distance then divides to exactly 36.0 km/h, which matches the constant speed the fixture drives.

The test should pin the exact strings: 1.190 km over 119000 ms at 36.0 km/h, and 0.590 km over 59000 ms at 36.0 km/h. Top speed stays 36 and fileCount stays 2. I also need to check that the summary code that derives drivingMs handles a file with a single fix without going negative.